The text-entry overlays on Linux only accept plain printable ASCII. A user with a French, German, Cyrillic or other layout, or one typing through an input method, cannot enter characters such as é, ü or €: the key press is dropped. Characters beyond ASCII should type like any other, whatever the layout. Control combinations must still type nothing, so that shortcuts do not put stray characters into the field.

KeyOf turns an X key event into an IKeyPress. Enter, Escape, Backspace and the caret keys come from the key symbol. A character is accepted only when XLookupString returns exactly one byte between 0x20 and 0x7E. XLookupString applies the modifiers, but its text is Latin-1 at best. For a symbol outside Latin-1, such as € or a Cyrillic letter, it gives no byte, so that key never reaches the field. Even Latin-1 letters fail the ASCII range test today.

The key symbol it returns already has Shift and the layout applied. I plan to take the character from that symbol's Unicode value with xkb_keysym_to_utf32, and treat a result of 0 as "not a character". I still use the returned bytes for one purpose. When XLookupString gives exactly one byte that is a control character below 0x20 or DEL, Control or a similar key has turned the press into a control code, and nothing should be typed. For that reason I read the first byte as unsigned char, so that Latin-1 bytes of 0x80 and above are not taken for control codes. When the byte count is not one, the symbol alone decides.

Several other places have to follow. IKeyPress::typed must hold a char32_t. The text entry needs to encode characters as UTF-8, reject C1 codes and surrogates, and count its length limit in characters rather than bytes. The build probably needs to link xkbcommon. Tests should type characters of two, three and four bytes and check the UTF-8 result and the character-based length cut. They should also check that Tab and DEL still type nothing. An X-driven test should type non-ASCII text through keycodes bound to those symbols.